The bench command reports each monthly file's bare reading as a single total. When one file reads slowly, there is no way to see which of its queries takes the time. The command should accept an option that, under each file's line, lists every query the generator sent, with the rows it read and its median bare-reading time. Queries that the bare reading skips should be marked as not timed. Without that option, the report should stay as it is.

Today BenchCommand builds a BenchmarkRequest from the options (files, output folder, municipality) and hands it on. BenchmarkReport then prints one line per file and a TOTAL line. Inside ReplayFile, each read-only statement is executed and fully fetched, but only a running row count and one timer for the whole transaction are kept. I want a per-statement breakdown so I can find the slow query in a file such as CTB, where the balances query is under suspicion. The bare-reading numbers are already there, so the cheapest route is to time each statement inside the existing replay loop, rather than adding a separate profiling pass that would repeat the queries.

In this file the change is small. I make the bench help mention a `--statements` switch and explain what it adds to the report. I set `request.perStatement` from `options.has`. For that to work, the option parser has to treat `--statements` as a flag that takes no value, so it goes into kFlags. Elsewhere, the replay records rows and nanoseconds per statement, and a skipped statement gets -1 so its slot is kept. The benchmark gathers the times per repetition and takes their median, while the rows kept are those of the last repetition. The report prints them indented, showing "-" where a statement was never replayed. A test should check that without the flag the report has no statement lines, and with it there is one line per sent statement, in the order sent, with the skipped ones shown as "-".